When the driver fails to open a serial port, the tool diagnoses the failure by opening the device again on its own and reading whatever error that second open produces. The second attempt can disagree with the first one. A race, the driver's own claim, or a device that opens fine a moment later can all produce a wrong or empty explanation. The explanation should instead be based on the error the driver's open actually hit.

At present DiagnosePort only takes a path. On POSIX it stats the device and, when it is a character device, calls open with O_RDWR|O_NONBLOCK. It then classifies that new errno: EACCES/EPERM get permission advice, EBUSY reports the holder, and EIO reports a dead pty. The Windows version does the same with CreateFileA. Because the diagnosis repeats the open, it does not reflect the failure that really happened. The LineTap falls back to RefusalText when the diagnosis comes back empty, which probably means the retry often succeeds. I plan to pass the system error in: errno from the claim, the driver's LastSystemError, or a kNoSuchDevice constant that maps to ENOENT or ERROR_FILE_NOT_FOUND. The device is then not opened again.

The function still stats the path. ENOENT/ENOTDIR from either the given error or stat lists the devices, and a non-character node goes to NotADevice. The given error then drives a switch. A value of 0 or EINVAL returns empty, meaning the device opened but refused the settings. EBUSY checks LockHolder and then exclusive mode, EWOULDBLOCK names the flock holders, and ENOTTY says the device has no line settings. The callers in Session and LineTap change to match, and RefusalText goes away. The tests need to pass the driver's errors: ENOENT for a missing device, EISDIR for /tmp, ENOTTY for /dev/null, and EACCES for the "nobody" child.